When a user has chosen a language other than the default, such as Korean, parameter pages first show in the wrong language. A page's first reading of the instrument can take seconds, and the page is visible the whole time. Every page should be in the user's language from the moment it first shows.

Today CParameterFrameLogic::makePage builds a page from its maker and, if attach is set, gives it the document. Nothing sets its language at that point, so the page shows its built-in texts while its first reading runs. My guess is that it only gets the user's language later. I could switch the language when the page is shown or after its first reading, but makePage is the one place every page goes through, and it runs before "show". So I'll call UpdateLanguage there whenever a page was made, whether or not it is attached, and after SetDocument when it is.

The logic tests record calls in order, so their expected logs need a "lang N" entry just before "show N", after any "doc N". That includes the unattached sheet-2 case ("make 10", "lang 10", "show 10") and the alarm button case. A UI test with the generation-6 demo controller and Korean selected should catch each page on its first Show event. It takes the labels', buttons' and group boxes' texts, calls UpdateLanguage, and checks that the texts don't change.